Several test files are not laid out the way the project's formatter would lay them out. Comments that trail constants or table entries are misaligned, and long media_fixture calls are wrapped by hand in different ways. A formatting check would flag these files, and contributors would get unrelated whitespace churn whenever they reformat. The tests should be brought to formatter output with no change in behaviour.

In this seek-storm test, the trailing comment on PACKET_US sits six columns closer to its constant than the comment on RAMP_US_PER_STEP on the next line does, so the pair is out of alignment. The fixture() helper passes the file name on its own line and the ffmpeg arguments below it. The other test files have the same kind of drift: table comments padded to a column that no longer fits, a signature split across two lines when it would fit on one, and fixture strings wrapped in inconsistent ways. None of this affects what runs. It is only layout that does not match what the formatter produces.

The right approach is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. I have to check that the string literals are only rewrapped: adjacent literals must still concatenate to exactly the same ffmpeg arguments, and no table entries or values may change. The fixture names have to stay the same so that the cached media still matches. No new test is needed, because the existing tests passing unchanged is the proof.